The blogtext namespace still carries its own entity helpers, Escape and ResolveEntities, along with a test dedicated to them, and the editor class still offers a SampleEntry accessor. These no longer seem to serve the program's entity handling. Dead helpers and the tests that pin them add maintenance weight and suggest a second path through the RSS text that should not exist. I want them gone.

Right now Escape turns the five special characters into entities, ampersand first. ResolveEntities turns the five lower-case entities back into characters, ampersand last, so "&amp;lt;" yields "&lt;" and is not resolved a second time. It leaves numeric and upper-case forms alone, and the EntitiesResolveOnceAndEscapeBack test covers all of that, including a long repeated text and the round trip. That behaviour is careful, but if the RSS file's entities are probably handled by the XML reading and writing itself, these helpers are a parallel implementation. Keeping them invites someone to escape twice. SampleEntry, which returns the object behind m_sample, also looks unused.

I plan to delete both declarations and their definitions, SampleEntry, and the test as a whole. Trimming the test would keep code alive only for its own sake. Before deleting, I still need to search the project for any caller of Escape, ResolveEntities or SampleEntry, and to check whether m_sample has other uses or can go as well. What must still hold is the entity behaviour of the RSS file itself, ampersands and angle brackets included. The remaining tests for dates and preview text stay as they are.